Drawing many short text strings, such as grid cells and captions, does more copying than it needs to. Each run copies its per-character advance lists on every call. With word breaking on, every paragraph is rebuilt line by line even when it already fits the box and would come back unchanged. This is the common case, so the cost shows up wherever lots of small text is painted. The wanted outcome is cheaper text drawing with exactly the same result: the same line breaks, the same trimming and the same pixels.

At present, DrawRun takes its x and y advance vectors by value. Every caller therefore copies both vectors just so the function can read them. Inside, run.offsets and run.yOffsets grow one push_back at a time, although the final size is known in advance to be advances.size(). In DrawTextCore, any paragraph with DT_WORDBREAK set and not single-line goes through layout.Wrap, which builds new Line objects into lines. Only the non-wrapping branch moves the measured paragraph straight in. For the typical short cell text, the wrap work only reproduces the paragraph it was given.

The fix is to take the advance vectors by const reference and reserve the offsets up front. The y offsets are reserved only when yAdvances is non-empty, which matches the existing push condition. I also want a check on the layout that says whether Wrap would return the paragraph as a single unchanged line. When it would, the paragraph goes down the move path instead. I prefer this to adding a fast path inside Wrap, because Wrap appends into the caller's vector from a const paragraph and cannot move from it. The check must be conservative. Empty text and text ending in a space fall through to Wrap, since Wrap probably trims trailing spaces and handles the empty case itself. Otherwise I walk the advances, and a non-space character whose end passes width means the paragraph does not fit. A space that overflows does not count, because Wrap would break there rather than cut the word. I still need to confirm that this agrees with Wrap's exact rules.

Tests should compare lines against Wrap for several cases: text exactly at width (the comparison is strictly greater than, so it fits), one pixel over, a trailing space, a space that itself crosses the width, and empty text. Drawn output should stay identical.